A DPI level can hold a value the mouse never uses. Typing 1234 stores and shows 1234, but the mouse only works in whole steps of 50 and gets 1200. The page should show and keep the DPI the mouse will actually run at.

Right now SetLevelValue only clamps the value to kMinDpi..kMaxDpi. SetLevelValueText caps the typed number at kMaxDpi on its own and writes Level(level).value directly. DpiCommand, meanwhile, clamps and divides by kDpiUnit when it builds the command. So the stored value and the sent value drift apart by up to 49. I'll put the clamp and round-down into one shared helper, SentDpi. DpiCommand will use it, and SetLevelValue will store its result, so the model holds only DPI the mouse will really get. The text path will go through SetLevelValue, leaving one rule in one place.

Typed text keeps its early rejection below kMinDpi. Anything above the maximum gets clamped, then rounded down. Rounding down rather than to nearest matches what DpiCommand already sends. Tests should pin down that "1234" gives 1200, "1299" gives 1250, "201" gives 200, "8199" gives 8150, and SetLevelValue(3628) gives 3600. They should also check that SentDpi of each held value is the value itself. The slider and step paths probably still need a look to confirm their values stay consistent.